The name tables (symbol names, flow-object type names, function-object names) keep their own copy of the names. That copy can drift from the instruction set's own name lists. The tables should take their names and order from the instruction set. Lookup should also stay cheap, because reading a chart file asks for a few hundred names. Callers that only need a number should get it without copying the name.

Today QEVANameTable copies its entries into a std::map keyed by std::string. lookup takes a const std::string&, so every query builds a string and then walks a tree. A separate kFlowObjectNames array also lists the 21 type names a second time. The instruction set header now carries kSymbolNames and kTypes, and the flow object manager's defaults already read kTypes. I want the tables built from those and the extern array dropped. Anything that still references kFlowObjectNames needs a look, and probably should move to isa::kTypes.

For storage I'm keeping the entries in a vector, which holds the table order, and putting an open-addressed slot array of indices beside it, with -1 for empty. That avoids both the map's node allocations and a per-lookup string. The constructor takes the vector by value and moves it in. A new IndexOf(std::string_view) returns only the index. lookup keeps its contract: exact, case-sensitive, and an unknown name returns unchanged with -1. Tests should pin down every name's index in table order, the misses (including near-misses in case), and that IndexOf always agrees with lookup.